The tuner dial labels the octave differently from how players write it and from what `veltano-cli pitch` prints. A 440 Hz A reads "Octave 3", middle C and the ukulele's E string read octave 3, and the bass's low E (E1) shows no octave label at all. Near A the label can also change between sharp and flat readings of the same note. The dial should show the octave of the displayed note in scientific pitch notation: A4 = 440 Hz, middle C is C4, E1 is octave 1, the number rolls over at C and never at A, and a real octave 0 still shows.

Today `readPitch` fills two octave fields on `TunerReading`. `octave` comes from the MIDI note, computed as `(midiNote - pitchClass) / 12 - 1`, which is scientific pitch notation. `dialOctave` comes from `FrequencyTools::octave(hz, referenceA)`, and the dial uses that one: `FreqViewController::updatedPitch` passes `reading->dialOctave` to `meter_->setOctave`. The test table shows how the two differ. 440 Hz gives dial octave 3, while 442 Hz, 445 Hz and 452 Hz give 4 and 430 Hz gives 3. C4 gives 3, E2 gives 1, E1 gives 0 and C8 gives 7. So the dial number turns over somewhere around A rather than at C, and for C4, E2, E1, C8 and an in-tune A4 it runs one below the written octave. A slightly sharp A4 and an in-tune A4 can even show different octaves.

The cause is that the dial is numbered from the frequency against the reference A, not from the note being displayed. The reading already carries the correct number in `octave`, and that number belongs to the same `midiNote` that gives the note name and the cents. So the dial should display `octave`, and `dialOctave` should be removed so nothing reads it again. I won't try to correct `FrequencyTools::octave` with an offset and a shifted boundary. That would still be a second source of truth that could drift from the note name. Deriving the octave from the rounded MIDI note means a C4 played flat, which is still closest to C4, stays in octave 4. Whether `FrequencyTools::octave` has other callers still needs a look before deciding whether it stays.

The view has a second problem. `InstrumentTunerView::setOctave(int)` treats 0 as "no octave" and blanks the label, and `clearReading` calls `setOctave(0)` to clear it. With the old numbering this is why E1 shows no octave label. With correct numbering, a genuine octave 0 such as A0 would be hidden the same way. I'll change `setOctave` to take `std::optional<int>`, have `clearReading` pass `std::nullopt`, and show "Octave %1" whenever a value is present. The `octave_` member and any accessor that returns it probably need the same type change. Other callers of `setOctave` need checking too.

The edge cases I care about are at the C boundary and at the quarter-tone split. 250 Hz is a sharp B3, so it should read octave 3. 258 Hz is a flat C4, so it should read octave 4. 493.88 Hz is B4, the last note of octave 4, and 523.25 Hz is C5, where octave 5 starts. For 452 and 454 Hz the note name changes from A to A♯ and the octave stays 4. Changing the reference to 442 or 415 Hz should not move the octave of an in-tune A.

In the core test I'll drop the `dialOctave` column and its assertion, and keep checking `octave`, `cents` and `dialCents`. I'll add rows for the sharp B3, the flat C4, B4 and C5. In the dial's UI tests, the existing rows that expect "Octave 3" for 440 Hz, 430 Hz and the E string become "Octave 4".

I'll also add a data-driven view test that feeds frequencies through `updatedPitch` and checks both the note name and `octaveText`. It should cover E1 ("Octave 1", which is the old blank-label case), A1, E2, B3 sharp, C4 flat, middle C, A4, B4, C5, A5 and C8. These pin down that the label rolls over at C, that the lowest bass string gets a label, and that the dial agrees with how players write octaves and with what the CLI prints.